Writing a large schematic out as SVG spends too long on numbers. Every coordinate in a polyline or polygon point list, and every numeric attribute, goes through the general number formatter. That formatter builds a temporary string for each value, which is then copied into the output, so a drawing with many primitives produces a great many short-lived allocations. The SVG text must stay byte-for-byte the same: at most three decimals, no trailing zeros or bare point, "0" for non-finite values, and never "-0". Only the cost of producing it should drop.

Today `formatNumber` turns a double into text. It returns "0" for non-finite values. Otherwise it calls `std::to_chars` in fixed format with three decimals into a 400-byte stack buffer and copies the result into a `std::string`. It then pops trailing zeros and a trailing point, and maps "-0" to "0". The SVG writer reaches it through `number` for each point coordinate and through `numberAttribute`, which passes the result on to `attribute`. So every number costs one heap string, plus a copy into `out`.

I want the formatting logic to write straight into the caller's output string. The digits are already in a stack buffer, so I can trim with an end pointer instead of popping characters from a string. Then I append just that range, and append a lone '0' for the non-finite and negative-zero cases. Fixed format with precision 3 always writes a decimal point. That makes the old `find('.')` guard redundant, and trimming zeros can never run past the point. The "-0" check becomes a length-two comparison on the trimmed buffer. It catches tiny negatives such as -0.0004, which round to "-0.000". `formatNumber` stays as a thin wrapper over the new appender, because other callers probably rely on it returning a string.

`numberAttribute` should also append directly rather than build a string for `attribute`. Formatted numbers contain only digits, a sign and a point, so whatever escaping `attribute` does should not change them; I should confirm that. Tests should pin exact output for the cases that matter: 1.5, 2.0 giving "2", 0.1234 giving "0.123", -0.0004 giving "0", NaN and infinity giving "0", and a value near the largest double fitting the buffer. A full SVG rendering should come out identical to before.